The thumbnail pipeline benchmark does not measure what a folder load actually does. Our pipeline writes every thumbnail of a run over one fixed file in the temporary directory, and vipsthumbnail writes into the same directory on every run. A real folder load creates new thumbnail files. On ext4, replacing an existing file forces its data to disk, so the benchmark charges us for syncs that real use never pays, and the comparison with vipsthumbnail is skewed. The benchmark should time writing fresh thumbnails, under the same conditions for every method, so its numbers mean something.

Right now `oursOnce` takes one output path and calls `saveToFile(out)` for every file in the list. In `main` that path is a single `x.jpg` inside the `QTemporaryDir`. So each picture after the first replaces an existing file. vipsthumbnail gets `tmp.path()` as its output folder every round, so from the second round on it also replaces files it wrote before. On ext4, replacing a file's data and then closing or renaming it makes the filesystem flush that data. From what I know that costs a millisecond or a few per file. That is a large share of a thumbnail's budget, and a folder load that creates new thumbnails never pays it. The save stage therefore looks slower than it really is, and how much slower depends on the method's write pattern.

The fix I want is to make each run write new files into an empty folder. I'll give `oursOnce` an output directory instead of a file path. It will name each thumbnail after its source, using `completeBaseName()` plus `.jpg`, which is probably close to what vipsthumbnail does with its output folder. A small helper will create a new subfolder under the temporary directory for each call, using a static counter and `mkpath`. Both ours and vipsthumbnail will take a fresh folder per run, so neither pays for replacing files and they stay comparable. `useThumbnailWrites` already turns off durable writes where the work image supports it. That setting does not avoid the flush the filesystem itself forces on a replacement, so it is not enough alone. Deleting the old file before each write inside the timed loop would add unlink cost to the measurement, so a new folder is cleaner.

One edge case is two sources in one run with the same base name, for example the same name in different folders or with different extensions. The second would then overwrite the first and bring back the cost I am removing. I think the benchmark's file sets probably come from one folder of distinct JPEGs, but that still needs a look. The serial counter grows across rounds, and all the folders stay under the `QTemporaryDir`, which removes them at exit. Disk use grows with the number of rounds times the number of files, but thumbnails are small.

The one-time output check in `main` also has to change. It used to read `thumb` directly. Now it has to make a fresh folder, run on the first big picture, and rebuild the thumbnail path from that picture's base name, so that loading it with `QImage` and printing its size and byte count still works. The separate `thumb` and `vipsOut` variables go away. Djpeg writes to `/dev/null` and the bare decode writes nothing, so neither is affected. I'll add a comment on the helper that explains the ext4 behaviour, so nobody later "simplifies" it back to one shared output file.

To verify, the check should still report a 100 x 75 thumbnail for a 12 MP picture. After a run, each `run` subfolder should hold one thumbnail per source, and none should ever be written twice. The save stage timing for ours should then show no per-file sync cost, and vipsthumbnail's times should stop depending on whether its output folder already held files.